The test suite holds several narrow tests that pin helper details rather than game behaviour: level file naming, keyboard latching between reads, bitmap row flipping, solver entry names and frame-cycle stepping. Drop them so the suite stays focused and cheaper to change.

In this file, LevelTest.FileNames checks the names LevelFileName builds for levels 1, 12, 0 and -4. It also checks that a stored progress of 0 loads the editor's level, with a block at Board[4][4] and no headless messages. Matching tests elsewhere check the key state that ReadKeyboard leaves, FlipBitmap's row swap and its refusals of a null pointer or negative width, the EntryName/EntryOfName round trip, and BOB_FRAME_CYCLE stepping under SetBobAnimSpeed. Each one binds a small helper's exact output. Any change to naming, animation timing or key handling breaks them even when play is unaffected.

I am deleting these tests outright rather than loosening them. Before I do, I need to check whether the helpers are going away or are covered elsewhere. The level-0 editor-file case in particular may need a home if nothing else exercises it. The other tests in each file stay as they are. The InputTest helper NonZero may end up unused, so it needs a look.